When a history row's servicedBy or serviceTime is unknown, it should stay empty in the history database. It should not turn into 0. Today a missing desk user or service time can't be told apart from a real 0, so history output shows 0 where it should show nothing.

addHistory binds each HistoryRow field in turn into a QVariantList. It passes row.servicedBy and row.serviceTime straight in. The test side now treats both as std::optional<int>, and an empty optional has no natural conversion to QVariant. What gets stored has to be decided explicitly, and the intent is that "no value" becomes SQL NULL and not 0. I add a small local lambda that returns QVariant(*value) when the optional is set. Otherwise it returns a typed null, QVariant(QMetaType(QMetaType::Int)), so the driver binds an integer-typed NULL. A plain QVariant() would also give NULL, but keeping the Int type matches what the column holds. The date and time fields already go through dbValue, and I leave that path alone.

The reading side probably changes too, so that NULL columns come back as empty optionals. A stored 0 must still read back as optional(0), and non-numeric text like "7x" currently reads as 0. Tests should check that an empty optional round-trips as NULL and that history listings print an empty field rather than 0.